Several of the Access-style SQL functions behave unlike Access, and LIKE can be very slow. DateSerial and DateAdd accept results outside the years 100 to 9999, and DateSerial ignores fractions and misreads large arguments. Format quietly turns an out-of-range number into a date. Text such as "&H1F" or "&O17" is not read as a number. LIKE ignores width and kana differences, gives wrong answers on patterns with many wildcards, and slows down badly on long text. Each case should behave as Access does, raising error 5 where Access raises it.

Today fnDateSerial reads its three arguments with sqlite3_value_int, so fractions are cut off and very large values wrap. It then builds the date with QDate(y,1,1).addMonths(...).addDays(...) and checks only isValid(). QDate accepts years far outside the range Access allows, so DateSerial(10000,1,1) or a year below 100 returns a date where Access raises error 5. fnDateAdd has the same gap, because AddInterval passes n into addYears or addMonths as an int and only checks validity. Format with a date format takes any numeric serial, and FormatDate gets no guard against an invalid QDateTime. ParseNumber knows nothing of VB's &H and &O literals. LikeMatch recurses on every star, stops at depth 64 and silently returns false, backtracks exponentially, and compares with QChar::toCaseFolded. That last point means full-width or katakana text never equals its narrow or hiragana form.

For dates I want one rule, a shared InDateRange that covers the years 100 to 9999, applied to every result. DateSerial should take its arguments through AsNumber, failing with 13 on a non-number, and round them. Before any arithmetic I'll reject magnitudes that cannot land in range. Year plus months then goes through a single month count with floor division, so negative months borrow correctly. Only after that do I build the QDate and add the days. The two-digit year rule, 0–29 to the 2000s and 30–99 to the 1900s, stays as it is. DateAdd gets a coarse bound on n, and AddInterval returns an invalid date for huge year, quarter or month counts rather than narrowing them to int. For Format I need the date-format test before the value is read, so I'll lift the regex logic out of FormatValue into IsDateFormat. I'll also let it see "a" for AM/PM, and rule out the named number formats. A numeric serial outside [-657434, 2958466) then fails with 5.

For radix literals, ParseRadix follows VB's typing. Up to four hex digits, or an octal value up to 0177777, read as a signed 16-bit Integer, so &HFFFF is -1. Anything up to 32 bits is a signed Long. A sign after the prefix, or a value wider than 32 bits, is not a radix literal.

For LIKE, I could raise the depth cap or add memoisation to the recursion, but that keeps the per-row parsing and the per-QChar folding. Instead I'll compile the pattern once into literal, any, digit, class and star elements. Literals and class bounds go through the same FoldText as the subject text. Matching then runs as a set of reachable pattern positions, which is linear in the text for each element. The compiled pattern is cached with sqlite3_set_auxdata. If the pattern is not constant, SQLite may drop the auxdata at once, so I re-fetch it and compile a one-off copy when it is gone. The old edge cases must survive. An unclosed bracket is a literal, an empty class never matches, and [!] matches any single character.

Registration also needs attention. A non-deterministic jet_refusing that returns 0 is the default, and each connection probably overrides it. RegisterCollation has to run here. Double-quoted string literals get turned off for both DML and DDL, so a missing field in quotes becomes an error and not a string. The reader side should probably also keep a raw number when SerialToDate yields an invalid date; that still needs a look.

Tests should pin down the following. DateSerial(2024,14,1) is 2025-02-01, DateSerial(2024,0,1) is 2023-12-01, DateSerial(99,1,1) is 1999, and DateSerial(10000,1,1) and DateSerial(100,1,0) raise 5. DateAdd beyond 9999 raises 5. Format(3000000,"yyyy") raises 5. &HFFFF is -1, &H0FFFF is 65535, and &O177777 is -1. LIKE must handle a pattern of many stars against long text quickly and correctly. It should also match full-width or kana variants and case-insensitive classes.